A dialog whose template names a menu comes up with no menu bar today. The menu is dropped, so its commands can't be chosen and GetMenu has nothing to show. Such a dialog should get a real menu bar above its controls. Choosing an item should send WM_COMMAND to the dialog, and items should take their enabled and checked state from ON_UPDATE_COMMAND_UI handlers, falling back to the menu's own flags. Client coordinates, client size, child placement and mouse positions must still count from below the bar, so existing dialog code keeps working.

Right now a window's children, its client rect, ClientToScreen/ScreenToClient, WM_SIZE and mouse coordinates all use CWndImpl::widget directly. If I just put a QMenuBar on top of that widget, every control from the template would sit under the bar. GetClientRect and mouse points would also be off by the bar's height. Adding an offset at each call site would leak everywhere. I'd rather give the impl a separate client widget that sits below the bar, plus one accessor, ClientWidget(), that falls back to widget when there is no bar. Then CreateControl, SetParent, GW_CHILD enumeration, client rect and coordinate mapping only need to swap widget for ClientWidget().

I'll declare two internal entry points. AttachMenuBar takes a CMenu owned by the caller; the dialog keeps it alive as a loaded menu resource. It grows the window by the bar's height so the template's client size stays the same. LayOutMenuBar places the bar and the client after a size change. The Resize event can call it, but a hidden window only hears of its size when shown, so MoveWindow and SetWindowPos should call it directly too. The mouse filter maps points into the client's frame, and WM_SIZE reports the client's size.

If the template's menu fails to load, creation should fail rather than quietly show no menu. Tests should pin down several things. Controls should land below the bar. GetClientRect should match the template size. Choosing an item should send WM_COMMAND. Update handlers should drive item state. The existing menu test helpers should probably widen from CMDIFrameWnd to CWnd so a dialog can use them.